When the user asks to edit a key's assignment from the main dialog, no key-map dialog opens, so there is no way to choose what a key does. The key-map dialog should open with the application's skin, act on the selected key, and remember the last function chosen for as long as the application runs.

In CTarvinApp::runMainDialog I fill a hooks struct that the main dialog calls. That covers the web site, the updater, launching a key through RunLaunchAssignment, and the firmware update offer. Nothing is wired up for editing a key's mapping, so the main dialog has nothing to call. I am adding a runKeyMapDialog hook. It takes the parent widget, the KeyEditTarget and an AssignmentRequest, forwards to RunKeyMapDialog with key.slot and the current state, and returns that call's result. The dialog needs skin images. I capture windowPaths.skinFolder() once, by value, and the skin set also has to draw the key-map images so the files exist in that folder.

The model has to persist between openings, because remembering the last chosen function is the point. I could build a fresh model inside the lambda each time, but that would lose that memory. So I put one KeyMapDialogModel on the stack of runMainDialog and capture it by reference. That is only valid while runMainDialog is still running, and the dialog probably runs inside that scope; that still needs checking. A test should open the dialog twice and confirm the second opening starts from the previously chosen function. It should also confirm that the request reflects the key slot it was given.